The fiscal-device emulator keeps issuing documents even when the fiscal storage has no document numbers left, so it cannot act out a real storage running out. Opening and closing a shift, and any other operation that writes a fiscal document, should refuse with the storage-exhausted error once numbering is used up. Counter totals in the shift report should also not overflow.

Right now every path that writes a fiscal document, such as opening and closing a shift here, opening settlement, closing a receipt, building reports and closing fiscal mode, guards itself only with clockError(). That check refuses when the device clock is earlier than the last document, and it never asks whether the storage can take one more document. I'm widening that single guard into documentError(), which keeps the DateError check first. It then returns StorageExhausted when fn.lastDocument() is above EmuFiscalStorage::LastDocumentNumber minus the number of documents the caller is about to write, and that count defaults so plain calls need no argument. Because every caller goes through the same guard, I change the helper itself and rename it. Adding a separate storage check at each call site would mean seven edits that could drift apart. The counter increments move to countUp elsewhere.

Separately, in shiftReport the corrections count sums four register values into an int, which can overflow. I make it qint64. Tests should pin down three things: a shift open or close right at the last document number returns StorageExhausted, the date error still takes precedence, and one number short of the limit still succeeds.